The drawn-marks test's check that a cell holding a digit shows no pencil mark is too weak. It only looks for mark-coloured pixels in one mark's area. It should confirm that a digit cell with marks draws exactly like the same cell without marks, so no stray mark ink appears anywhere.

Today TestMarks::drawnMarks sets the cell to LightSquareColor, puts "4" in it, and renders it. It then asserts that StrongestContrastIn, over the area InPicture maps from markRect(1), measured against white, is 1.0. That only shows one mark slot has no contrasting pixels. It says nothing about the other slots, or about a mark leaking outside its rect. It also leans on the choice of white as the reference colour. The comment says no mark is drawn, and the test should state that directly.

The stronger check is a reference render. I keep the withDigit image, clear the marks with cell->setMarks(0), render again, and compare the two images exactly with QCOMPARE. Any difference at any pixel then fails. The background colour and the digit stay the same between the two renders, so only the marks can differ. I also expand the comment so it names the equivalence.